Pie-chart labels are placed badly when several slices crowd one side. A label whose row is taken keeps moving outward, up on the upper half and down on the lower, until it finds a free row. It can end up far from its slice or at the area's edge. If every outward row is taken, the label is dropped, even when free rows lie back toward the middle of the pie. Labels should stay near their slices and use those inward rows when the outward ones are full. They must never be drawn over the pie.

Today PlaceLabels works out the label's side, its anchor column and its anchor row from the slice's anchor point. It clips the label's width to the room between that column and the area edge. It then walks rows outward from anchorRow + step until a box fits without overlapping a taken one or the area runs out. There is no limit on how far it walks, and it never tries the anchor row or anything inward of it. On a busy half, labels stack up toward the top or bottom edge, well away from the slices they name. Once the edge is reached, they simply vanish.

I want two things: a cap on drift, and a second pass inward. For the cap I take a quarter of the area's rows, with a floor of 3 so small charts still get some slack. The order I try rows in is first the one beside the anchor, then on outward up to maxDrift, then back inward starting at the anchor row itself. The inward leg runs drift 0 through maxDrift - 1, so it never goes past maxDrift rows from the anchor either. Rows outside the area are skipped instead of ending the search, because the inward leg may still have rows to offer.

Going inward brings a new problem. The rows near the pie's equator are wider than the anchor's row, so a box starting at column + 1 could sit on top of the disc. Each row therefore needs to know how far the pie reaches on it. A cell row covers four dot rows. I take the largest half-chord over those four, using long long for the squared terms, and return -1 when the row misses the circle. On the right half, the box's left edge becomes whichever is larger: column + 1, or the cell just past centre.x + reach. On the left half, its right edge becomes whichever is smaller: column, or the cell holding centre.x - reach. Either way the box is still clipped to the area and to the label's width. FloorDiv keeps negative dot positions rounding down. I apply the same clearance on the outward rows too; there it rarely bites, but it costs nothing and keeps one rule. I considered only extending the old outward loop with a wrap-around, but that would still let labels run to the edge, and it would not solve the overlap with the pie.

The minimum-width rule stays as it was. A box narrower than min(kMinLabelWidth, width) is skipped, and so is an empty one. Skipping means moving on to the next candidate row, not dropping the label at once. The declaration's comment in the header needs to change to describe the inward fallback, the pie clearance and the quarter-of-rows cap with its floor of 3.

Tests should cover four cases. First, several slices clustered on one half, where later labels land on rows at or inward of their anchors, and no box intersects the disc's cells on its row. Second, a crowded case where a label would need more than maxDrift rows and is left out. Third, a tiny area where the floor of 3 applies. Fourth, a label on a row the pie crosses, which gets pushed outside the pie's reach and narrowed to the area edge.